Several sync replay tests repeat the same fixture setup. Each has its own backslash tree form, a SetUp that calls PrepareReplay after the base setup, and identical LocalTree and ServiceTree helpers. Copying this per test invites drift. I want one shared fixture that provides all of it, so each test declares only what is unique to it.

Right now AddOverServiceFileTest, MoveOverChangeThereTest and EditOfReplacedFileTest each derive from EngineServiceFixture. Each overrides SetUp to call EngineServiceFixture::SetUp and then PrepareReplay. Each defines a file-local kTreeForm with a backslash separator and false. Each also adds LocalTree over SyncRoot() and ServiceTree over service_.State() with UserId. The bodies match word for word. I'll put them in one fixture class, ReplayTreesFixture, derived from EngineServiceFixture, in its own header. I'm not making these free helpers because they need SyncRoot(), service_ and UserId from the fixture. Subclassing also keeps the SetUp ordering right.

In this file the class body becomes empty, and the include changes to the new header. TreeListing stays included because the test probably still uses it, and PeltaDb stays too. The parameterized move test must still combine the new base with WithParamInterface. EditOfReplacedFileTest keeps its Commit helper, and ServiceContents still calls the inherited ServiceTree. The behaviour should not change, so the existing tests passing unchanged is the check.